A mouse release sometimes fires OnMouseUp and OnClick on a control that never took the press. This happens when Qt hands the release to whatever lies under the pointer after the pressed control went away. These stray clicks and drag ends should stop. A release should act only on the control that took its press.

Right now TMouseEvents::Deliver treats every MouseButtonRelease it sees as a release of its own. It runs OnMouseUp, and OnClick along with it. Qt delivers the release to the widget under the pointer when the widget that got the press is gone. The same happens when a quick press was refused. So a control can get a click it never started. The fix is a per-control flag on TMouseEvents, FPressed. A press sets it when the control has a handler for the press or the release. A release with no buttons still held clears it. A release that finds the flag false does nothing. A Hide event also clears the flag, because a hidden control never gets the release for its press. The flag must be set before the handler runs, since the handler may hide the control.

A test should cover panels, controls with a replaced window procedure, images and shapes. It should check four things: a release with no press first does nothing, a press then hide/show then release does nothing, a press and release give one up and one click, and a second release adds nothing.